Writing an archive across several disks or as a split set doesn't work. Today PackFiles refuses outright whenever a multi mode is set, throwing "Archives across several disks or parts cannot be written". Users need to create spanned sets on removable media and split sets on fixed drives, with the standard part names other readers expect, instead of getting an error.

Right now PackFiles does everything in one body. It rejects any MultiMode other than mmNone, reads the old archive for freshening, expands the file list, and writes a single output. I'll split that body up. NewLists will set up the new sorted lists and the end record. WriteSingle will handle the existing one-file path, new or update. PackMulti will take the multi-disk build. In that build each member is still zipped by ZipOne into a scratch stream, and right after its local header is finalized (folders included), PlaceMember moves it onto the current part. A private PartWriter class, kept in its own source file and reached through a unique_ptr, does the part bookkeeping, so ZipOne only needs an "if (FParts)" hook. I prefer this to teaching FOut itself to span.

The edge cases are disk space and the directory. When SaveZipInfoOnFirstDisk is set, DirectoryEstimate reserves room on the first disk, and LargestHeaders sizes the worst-case local and central headers so a member's header never straddles parts. Part names come from the shared SplitPartName: z01…zip, or .001 for bmClassic. AskForDisk handles disk prompts, and OnPrepareNextDisk fires once a disk is accepted. Drive queries go through a swappable TZipDrives. Tests should swap in a fake TZipDrives to force spanning and small free space, then check the part names, that headers are never split, and that the set reads back.